Backups of a studio database need tightening, and the tests should hold the fixes in place. The "Number of packed backup files" setting from the configure dialog must decide how many zip generations sit beside the database. Two desks backing up the same studio at the same moment must never produce a damaged archive, lose a generation or leave scratch files behind, and any backup a desk does not make must be reported. Making an archive must leave no scratch files. If the user declines to empty a diskette, they must be told that the diskettes were not touched and that the hard-disk backup is whole.

Today, when a diskette backup finds files on the disk and the user answers No to deleting them, exactly one message appears, the question itself. The backup then ends without saying what happened. The user cannot tell whether anything reached the diskettes or whether the local zip beside the database is usable. I want a second message saying that the backup of the studio was not written to the diskettes in that drive, that they were not changed, and that the backup on the hard disk, the database root plus ".ZPA", is whole. The existing test for this case has to accept two messages and answer the second with OK. It must still check that letter.txt is untouched and that the database stays marked as changed.

The rotation of generations before a new zip is put in place needs a test through the real view, driven by the stored parameter rather than an argument. For kept values of 1 and 3, I clear ZPA through ZPD, set param::kPackedBackups on the database, run four backups and record each ZPA. With 1, neither ZPB nor ZPC may exist. With 3, ZPB must hold the third backup and ZPC the second. ZPD must never appear. This pins both the limit and the order of the generations.

The concurrent case is the hard one. My guess is that the zip writer and the rotation work through scratch names that two writers can share, and that a rename can fail partway and leave a generation missing. The lower-level tests cover the zip writer and the new-generation step on their own. Here I want the whole path, from prompt to message, run by two real desks. Threads in one process would share the scripted UI hooks and the single view, so I run each desk as a separate process. The parent forks, and the child execs /proc/self/exe filtered to a helper test that reads its root, its backup folder and two pipe descriptors from an environment variable. The helper skips itself when that variable is missing, so a normal run is not affected. The parent releases both desks once per round through the pipes and waits for each to report, which puts the two backups as close together as I can manage, for four rounds.

In each round a desk marks the database changed, points the prompt at its own folder and calls BackupDatabaseWithResult. If it reports success, the last message must name its folder's studio.ZPA, and that file must unzip into a database that opens and passes TestAndRepairHeaders in 'F' mode. A refused turn is allowed, but it is printed and sent back, and each desk must make at least one backup over the four rounds. Message boxes are answered OK by default through onMessageBox so that a lock or retry prompt cannot hang the child. Real sleeps are switched back on so that any waiting actually takes time.

After both desks exit cleanly, the db folder must hold exactly studio.ZPA, ZPB, ZPC, dbs and rgs, which also catches leftover scratch files. Each of the three generations must unpack whole. The database is built with 60 records of 50000, probably a few MB, so that the two writes overlap instead of finishing one after the other.

Finally, the archive test gains a scratch check. Every file left in the prog and db folders must have no more than one dot and no '$' before it, which I express as the first '$' or '.' in the name being the same position as the last '.'.